The maintenance screen's logic class is still named after the old form's event handlers: FormCreate, btnSansyouClick, btnBackupClick, plButton2Click, FormCloseQuery. Anyone reading it or its tests has to know which button was which. The folder-picker, waiting-window and backup-library interfaces sit inside that logic header, so other screens cannot reuse them without pulling the whole screen in. The screen also keeps a private copy of the folder-picker adapter that duplicates one elsewhere. I want the logic's operations named for what they do, those interfaces reusable on their own, and one shared folder-picker adapter.

The screen forwards every click to MentenanceLogic under the handler's name. FormCreate fills the fields, btnSansyouClick runs the folder picker, btnBackupClick backs up and plButton2Click restores. FormCloseQuery tests and applies the connection and returns false to keep the screen open. The header comments already describe each call by its behaviour, so the names are the only thing tying the logic to the old form. I'll rename them load, chooseBackupFolder, backup, restore and applyConnection, keeping the signatures and return values as they are. The widget keeps its handler names (btnSansyouClick, plButton2Click and so on) because those are its slots. Only the calls inside them change.

The bigger problem is where the interfaces live. FolderChooser, WaitWindow, BackupService and the concrete TarnwellBackupService are all declared in the logic header. The screen then defines its own BrowseFolderChooser in an anonymous namespace. Its body (SetTitle, SetInitDir, Execute, Folder) is the same as the BrowseFolderChooser::chooseFolder definition in the browse-folder helper source, so there are two copies of the same adapter. I'm giving each interface its own header and the logic header will include them. The screen then includes the shared BrowseFolderChooser header and the TarnwellBackupService header instead of defining anything locally. The out-of-line chooseFolder in the helper source goes, and the adapter probably ends up defined alongside its own header. I still need to check which translation unit ends up owning it so the link doesn't break. I considered just deleting the screen's local copy and leaving the interfaces in place, but then anything that only needs a folder picker would still depend on the maintenance logic.

Taking the Tarnwell service out of the logic source means that file no longer needs tarnwell.h or the libraryResult helper. Error text will be built from the Result message with a small withReason helper. It appends the trimmed reason on its own line only when the reason isn't blank, so an empty server message doesn't leave a stray line break. messageOf goes, and the logic will include MorvintError.h and ConnectionProbe.h. I need to confirm nothing else still calls messageOf.

In the screen's Adapters constructor, the parameter is named prompter, the same as the member. The initializer prompter(prompter ? *prompter : boxes) works, because the parameter wins inside the parentheses, but it reads as self-reference and invites a shadowing warning. Renaming the parameter to given keeps the behaviour the same and makes the fallback to the built-in message boxes obvious.

The tests drop their private ScriptedFolders in favour of a shared ScriptedFolderChooser. That shared chooser has to keep the same knobs: choose, folder, and the recorded titles and starts. With those, pickerSetsFolderAndRefusesTheDatabaseFolder can still check the title "バックアップ先フォルダの選択" and the start folder. The existing tests call the new names and should pass unchanged. That includes load picking the last row written rather than the latest time, and backup handling a folder name with a quote.